Nudging the range selection with Ctrl+arrows sits outside the range tool, and its run state lives apart from the tool's own state. Ending the range tool's operation does not finish a nudge run, and the tool does not count a run as an operation under way. Ctrl+arrow nudging should belong to the range tool, with each run still one undo step.

Today the base `Tool` gets only pointer events, such as `rightPress`, and has no say over keys. The nudge run is a separate `NudgeRun` inside `ToolStates`, and `checkNoOperationPending` prints it as `t.nudge.phase`. The `RangeTool` lifecycle (`end`, `operationUnderWay`) therefore cannot see the run. I am adding a virtual key hook to `Tool` that defaults to false, so the view offers a key to the tool before handling its own keys. I forward-declare `enum class Key` so this header does not need the keyboard header. With the hook in place, `RangeTool` can keep a `NudgePhase` next to its `RangePhase`, and the separate struct goes away.

Several edge cases matter. With a selection and Ctrl down, the tool takes the key even when it is not an arrow, but a non-arrow key ends the run. Without Ctrl, or with an empty selection, the run ends and the key passes on. `end` clears the run, but `reset` deliberately leaves it. The view's key handling probably still calls the old nudge code, so it needs a look. A test should check that two Ctrl+arrow presses make one undo step and that another key between them starts a new step. It should also check that `end` clears the run and that the state dump reports `range.nudge`.